A merge currently works from what the scan found, which may be out of date. Between "Scan" and "Merge folders" the folders can change: a disc gets ripped, or a track gets renamed. The merge should then act on the folders as they are at that moment, and not on a stale picture of them. The scanned set should also be available for the front end to read.

Right now the scan writes everything into MergeSettings: setFolder, discCount and trackCount. Prepare then calls CheckDiscSet on those settings and gets back a bare vector of folder names. That vector goes to MergeDriver, along with a MergePlan for dry runs. So the list of folders and tracks that the merge uses is whatever the scan left behind. If anything changes on disk after the scan, the merge quietly works from old information.

I'll have the session own a DiscSet member, separate from the settings. Scan fills it, and SetFolder reads from it. A const Set() accessor lets the front end show what was scanned. Prepare reads the set again from its chosenFolder. If that read reports a finding, Prepare shows the message and stops. Otherwise Prepare checks the new set and copies setFolder and trackCount back into the settings. The driver receives the whole DiscSet, not just names. I considered re-running ScanDiscSet instead, but that path asks the UI. A quiet re-read is better.

The plan interface becomes DryRun. MergeOutcome moves to its own header. The driver's per-disc functions need to take DiscFolder instead of strings. Tests should confirm two things. First, a track added after the scan is included in the merge. Second, a folder that has become unreadable stops Prepare with the finding's message.